The startup probe reports resident memory once the repository view first shows, then quits. That tells us nothing about what was actually on screen. When the probe setting's value ends in ".png", it should also save a screenshot of the window to that path before exiting, so startup rendering can be checked.

Right now, once m_shown is false and the state has a repository and is not busy, the probe prints the "corvane-probe repository-shown rss-kb=" line and schedules QCoreApplication::quit on a zero-delay single shot. The CORVANE_STARTUP_PROBE environment variable probably only switches the probe on elsewhere, so its value is free to carry a path. I want to reuse it instead of adding a second variable. If the value ends with ".png", the probe grabs m_window and saves the image there. Any other value keeps today's behaviour.

The grab goes inside the deferred lambda, right before quit, and not synchronously. That way the paint event in progress finishes first. The lambda captures the picture path and the window pointer by value. A save failure is ignored, since the probe's job is to exit. A test should run with a ".png" value and check that the file exists, then run with another value and check that no image is written.